Two checks in the registry can end up with the same name, and nothing catches it. Running or listing a single check by name then becomes ambiguous. The harness should refuse such a registry before doing anything else, and it should say which name is duplicated and where both definitions are.

I will add a function that takes the check list and returns an empty string when every name is unique. Otherwise it returns a message naming the clash and both source locations. Each CheckEntry already carries a std::source_location, so I can report file:line for both holders. Comparing every pair would work, but I prefer a stable sort of pointers by name followed by a scan of neighbours. That is simpler to follow, and the stable sort keeps the two places in registry order. Names that share only a prefix, such as "alpha" and "alphabet", must not count as duplicates.

The unit test builds entries through a helper whose default source_location argument records the caller's line. Putting the two "beta" entries on consecutive lines pins the exact message. The test also checks that the real registry() has no duplicates. Separately, the harness must exit with status 2 and empty stdout for both a normal run and --list, with the message on stderr.